When an output's commit or rollback leaves its old file kept aside, or leaves new bytes in place, the message names the output by its resolved final path. The other outputs of the group are named by the path the user gave. This output should be named that way too, so the messages match and the user recognises the output. The kept file should still be named by the path where it can be found.

In OutputFile::settle, each of the three "kept" messages starts with final_. These are the message for a committed output whose replaced file is kept as aside_, the one for an old file that could not be put back, and the one for a file system that keeps no second name. final_ is probably the resolved path written to, not what the user typed. The rest of the group report probably names outputs by target_, so these lines stand out and may show a path the user doesn't recognise. The fix is to start each of the three messages with target_ instead. The aside_ part stays as it is, because that path is where the user actually goes to find the kept file. A short comment should explain this split.

The until suffix, which warns when keptName matches commitAside and at equals new_, does not change. Neither does the putBackError_ detail. It is worth checking that target_ is always set whenever these branches run. A test should use an output whose given path differs from its final path, for example one reached through a symlink or a relative path. It should assert that each kept message begins with the given path and still names aside_ as the kept location.